The "wherenow" command reports the main character's raw map position rather than the cell they stand in. Zone descriptions count cells, and "jump x y" takes cells, so authors cannot look up or type back what they are told. "wherenow" should report the cell, labelled as such, and this should be covered by a test.

Today where_now prints "X = %d, Y = %d" from chars[pc].pos.x and pos.y. Those are fine-grained positions, and the test positions suggest 256 units per cell. The zone descriptions and "jump" work in cells, so the numbers don't match anything an author can use. I'll print pos.cell_x and pos.cell_y instead, and label the line "Cell X = ..., Y = ..." so it isn't mistaken for the old kind of coordinate. I won't show both forms, because the fine position is useless for jumping back.

For the test in BoxTest I place Ann with map_position_init, which should fill in the cell fields from the raw position. Then I run "wherenow" and check the last log line. I need positions part-way into a cell to check that the value truncates rather than rounds: 33*256+200 should give 33, and 255 with 5*256+255 should give 0 and 5. I'll also check that the line before still begins "You are in Zone 0, ", so the zone report keeps coming first. The test file needs the map_position header for this.